When several roots fall close together, the solver reports some solutions twice. Where the refinements do not fully account for a cluster, a grid scan of both branch residuals runs over it. That scan adds every zero it finds as an extra candidate, including zeros the refinements already reached. The same elbow then comes back as a second, identical solution. The scan should add only zeros that are genuinely new, so each solution appears once. The scan also runs on every such cluster, so it should use a coarser sample grid to keep its cost down.

At present `scan_clusters` sorts the found roots and groups nearby ones into clusters. For any cluster that `zeros_account_for` says the refined zeros do not cover, it calls `scan_cluster`. That function widens the interval by `cluster_margin` on each side and samples each branch residual with `scan_zeros`. It bisects sign changes and dips with `bisect_branch`. Every resulting zero whose `branch_point` has residual within `kRefinedResidual` is pushed into `extras` as a Regular candidate. `scan_cluster` has no idea which zeros the refinements have already produced.

That is the cause. A cluster can be partly accounted for, say two of three zeros refined. The scan then finds all three again, and the two known ones become duplicate candidates alongside the solutions the refinements already emitted. The refined zeros are already collected in a `BranchZeros` record, which `scan_clusters` receives and uses only for the accounting check. So I pass that same record down into `scan_cluster`. In the per-zero callback I skip any root that lies within a small tolerance of a known zero on the same branch. Because `scan_cluster` now takes the struct as a parameter, `BranchZero` and `BranchZeros` have to be defined before it.

I could instead deduplicate the final candidate list by comparing joint values. That would mean choosing a tolerance in a different space and touching code beyond this path. Filtering at the source, in theta and per branch, is simpler, and it matches how the refinements already decide two zeros are the same. For the tolerance I use 1e-9 radians, looser than `kSameZero` at 1e-10. A scan zero comes from bisecting a grid bracket, and the refinement reaches its zero by a different route, so the two can differ slightly more than two refined zeros would. It is still far below `kClusterGap`, so distinct zeros of one branch are not merged. The branch match compares `s` exactly. That is probably fine because both sides draw `s` from the same discrete branch values, but I want to confirm it. The comment on `BranchZeros` warns that entries beyond `count` are uninitialised, so the loop must stop at `count`.

I also drop `kClusterSamples` from 64 to 32 to trim the scan's cost. The risk is that two zeros of one branch inside a single grid cell go unseen. Dips are only caught if the grid samples them, so this needs checking against the closest clusters the tests exercise.

A test should build a cluster where the refinements reach some but not all zeros. It should assert that each solution is reported exactly once and that the genuinely new zero still appears. A second case should have a zero near a known one but on the other branch, and check that it is not filtered out.